When a GUI is opened for editing in an editor window smaller than the GUI, part of it sits outside the editor and can't be reached. For example, a 1260-wide panel in a 1024×800 editor gets cut off. The editor should grow just enough to cover the whole GUI, never shrinking below its current size, and every control should stay exactly where the script places it. Reloading the script while editing must also leave the GUI in place, so editing doesn't shift the layout the user is working on.

Today `loadScript` calls `fitToContent` only when `editorSetupMode_` is 0. The branch of `init` that loads the current script with mode 1 does no fitting at all. So in editing the editor root pane, root view and top control keep whatever size the editor had, and a wider GUI spills past them. Simply calling `fitToContent` in editing would be wrong too. It fits the panes to the content moved to the top control's origin and falls back to the minimum editor size, so it would shift controls and could shrink the editing panes.

I plan to branch inside `fitToContent` when `editorSetupMode_` is nonzero and hand off to a new `growToCover`. It takes the union bounds already computed, or null when there is no child or the content is not usable. It measures the content's far edge relative to `editRoot_`'s origin and rounds up with `ceil`. It takes the max with the pane's current size so nothing ever shrinks, and clamps to `kMaxEditorSide`. When the size is unchanged it does nothing; otherwise it resizes `editRoot_` and `rootView_`. It resizes `topControl_` as well, but only when that is a different control, so it isn't resized twice. A null content or a missing `editRoot_` is a no-op. With the branch in place, `loadScript` can call `fitToContent` unconditionally, and `init` calls it after loading the script for editing. The header comment gets a note about the editing behaviour.

The test loads an editor setup with an inspector pane and a 1260×734 panel into a 1024×800 editor. It checks that the top control and root view widen to 1265 while the height stays at 800. It then reloads the script under a new record and checks that the panel's x and y are unchanged and the width is still 1265.